The start-up test launches the real program, reads its stderr until "main shown" appears, and then stops it. It does all of this inline with a bare QProcess, a hand-written read loop with a timeout, and its own terminate-then-kill sequence. That logic is probably repeated in other tests that drive the program. If an assertion fails early or the loop is left wrong, the child can outlive the test. The test should keep the same behaviour, but launching, reading and shutting down should be handled in one shared, dependable way.

Right now the test owns a plain QProcess. It sets the environment, starts TIDEMARK_EXECUTABLE and asserts waitForStarted within 10000 ms. It then loops with a QElapsedTimer while three things hold: the output lacks "main shown", less than 60000 ms has passed, and the process is still Running. Each pass waits 500 ms for ready-read and appends the decoded stderr. After the loop it calls terminate, waits 5000 ms, and falls back to kill with another 5000 ms wait. If an ASSERT fires after the start, none of that cleanup runs, because the test returns early. Other tests that launch the program probably copy this same pattern.

I want to move this into a small shared helper, OwnProcess, in tests/support/OwnProcess.h. It holds a public `process` member, so callers can still set the environment and start the program themselves. It gives ReadUntil(channel, marker, output, timeout) for the read loop and Stop() for the terminate/kill sequence. Its destructor should probably stop the process too, so an early return cannot leave the child running. I keep `process` exposed instead of wrapping start, because each test sets up a different environment. The 60000 ms limit stays at the call site, since timeouts differ per test.

ReadUntil has to keep the edge cases the old loop handled. It must return when the marker shows up, when the deadline passes, or when the child exits. It must append to the caller's string, so the assertion messages can still print everything read so far. Stop must be safe to call twice, and safe on a process that has already finished. The test's own assertions on "main created" and the other milestones stay as they are. The build must add the support directory to this test's include path, and any other tests using the old pattern should switch to the helper.